Every insert into a table that counts its ids goes through a trigger that rewrites the id counter in the file, and each connection measures its room against the storage ceiling alone. The wanted outcome is fewer writes per insert, with ids still never given twice. That must hold across connections and through write transactions that roll back.

Today each HouseholdStore holds its own storageCeilingBytes and, when that is above zero, runs the pragma page count on every requireSpace. New ids come from an INSERT whose subquery reads last_id + 1 from id_counters, and the table's trigger moves the counter on every insert. The plan is for one StoreLedger, shared by every connection to the file, to hold IdBlocks and a StorageGauge. Stores then take ids from blocks started ahead of the counter, and openConnection skips the triggers. HouseholdApi creates the ledger from options_.storageCeilingBytes and hands it to each store.

The catch is rollback. A block started inside a write transaction may have moved the counter in the file. If that transaction rolls back, the counter moves back, but the in-memory block still claims ids past it. So change() has to catch any exception from the transaction, call ledger_->ids.forget(), and rethrow. That cost only lands on failure paths.

A test should roll back a write after it takes an id. The next insert, on this connection or another, must then get an id that was never handed out. Ids must also never repeat after the highest rows are deleted.